A SettingsTable that has been moved from does not behave like an empty container. Its row count can still report the old size while its row data has gone with the move. A moved-from table should be empty, the way a vector is, so that size() and empty() agree with its contents.

SettingsTable keeps its rows packed in a QByteArray, m_rows, next to a separate size_t, m_count. Today it relies on the implicit move operations. Those move the byte array, which is probably left empty, but a plain size_t is only copied. A table moved from can therefore report a count such as 200 with no bytes behind it, so iterating or indexing it would read rows that are not there. I want the count to leave with the rows. I will write both move operations with std::exchange, resetting m_rows to an empty QByteArray and m_count to 0. That way I do not rely on what QByteArray's move leaves behind. Both stay noexcept, so containers can still move tables.

Declaring move operations deletes the implicit copy operations. So I default the copy constructor and copy assignment, and the destructor too, to keep the class copyable. The test should move a table of 200 unnamed rows into a new one. It should check that the target reports 200 and that the source is empty, with the use-after-move lint silenced on purpose.